The mutated-headers fuzz test assumes every loaded buffer is either 8- or 16-bit, because it derives the expected layout from whether the format's bits per sample equal 8. The wave reader now keeps 24-bit and float data at their own depth. The invariant check should accept the depth the file really loaded at, so it stays a true check rather than failing on valid buffers.

The invariant in LoadWithoutFaultsAndKeepTheInvariants rebuilds the expected layout with MakeLayout from two facts: whether the format has more than one channel, and whether bitsPerSample differs from 8. That boolean second argument only works while the editor holds two depths. The loader now picks a SampleDepth through OutDepth. Unsigned 8-bit gives Int8. Signed PCM gives Int16 for 2-byte containers, Int24 for 3-byte containers and Float32 otherwise. Float gives Float32, and the G.711 codes give Int16. So a mutated header that still parses as 24-bit or float yields a Mono24 or MonoFloat buffer, and the old check would wrongly expect a 16-bit layout.

I'll pass the depth that matches the format's bitsPerSample, through DepthForBits, instead of a "not 8" flag. This probably means MakeLayout now takes a depth rather than a bool, and other callers of it still need a look. The other invariants stay as they are. These are that the frame count equals the byte length over bytes per frame, and that the silence-block size bound applies for Wave and SunAudio. The test should still pin down that the layout agrees with the stored format for every mutation.